The course's keyboard drawing prints only the American legends, but many students type on Brazilian ABNT2 keyboards, where several keys are labelled differently. For the key right of L, for example, the picture shows ";" while the student's keycap reads "Ç", so the lesson pictures point them to keys they cannot find. Every key whose ABNT2 legend differs should show both legends, the way real keycaps do. The lesson pictures also need to ask, for any single key code, what the key is called on each layout and which finger presses it.

Today `keys()` builds one table of the American layout. Each `Key` carries its position, width, one legend, its code and its finger. `DrawKeyboard` passes that single legend to `paintKey`, which centres it, in the small font on wide keys and the normal font otherwise. Beside the drawing sits `FingersOf`, which turns a set of codes into the set of fingers that press them. It special-cases Enter as the right little finger, probably because Enter is drawn apart from the table, and treats Shift as both little fingers. It exists for the hand illustration in the lesson picture. That picture is being reworked to show the text to type above the keyboard instead of hands, so it no longer needs a finger set. What it needs now is, for one code, both legends and the finger.

The codes are the same physical keys on both layouts, so the ABNT2 legend can live on the same `Key` as an extra field that stays empty where the layouts agree. Only seven keys differ: 192, 220, 219, 221, 186, 222 and 191. I won't write those legends into each row's construction, which loops over American strings. Instead I'll patch them after the table is built, with a small pair list matched on code. The row loops stay untouched, and the differences sit together in one place where they can be checked against a real keycap. A second table, or a separate ABNT2 drawing, would duplicate the geometry and let the two drift apart.

For the drawing, I'll mimic a physical Brazilian keycap. The American legend goes top-left and the ABNT2 legend bottom-right, inset by a tenth of the key's width on each side, in a font sized at 0.42 of the row height with a floor of 5 pixels like the other fonts. `paintKey` takes the ABNT2 text as an optional last argument and returns early once it has drawn the pair, so the centred path is unchanged for every other key. Keys that show a pair always use the pair font, even if one of them is wide. The fill, the outline for new keys, the pen colours and the home-row bumps on 70 and 74 are unaffected.

`FingersOf` gives way to a per-code query that returns the American legend, the ABNT2 legend and the finger. Where the layouts agree, the ABNT2 field repeats the American legend, so callers never have to test for emptiness. A code outside the table returns empty legends. Its finger is the right little finger for Enter, keeping the old special case, and the thumb otherwise. That is a guess for anything unknown, and callers should treat empty legends as "not a drawn key". Shift no longer maps to both little fingers here. Capitals become the picture code's concern, and that code still needs a look to be sure nothing else calls `FingersOf`. The header declaration changes with it.

The header will also include the lesson-file header, since the new picture functions take lesson data. The picture code relies on the key right of L being the course's one symbol that differs between layouts. The tests' `sameOnBothLayouts` should agree with the seven codes I mark as different, so 189 counts as the same on both.

A test should pin down a few things. Each of the seven codes returns its ABNT2 legend and every other drawn key returns identical legends. Code 186 gives ";" and "Ç". The finger still comes from the table. An unknown code gives empty strings, with the right little finger for Enter and the thumb otherwise.